Several command files in the editor each define their own private `text(chinese, english)` helper. Each copy is the same one-liner that calls `LocalText(LanguageMode(), …)` to pick the string for the current UI language. The copies also pull language-mode and message-box headers from mixed locations. Some files use bare includes, and others use an `app/` prefix.

I want one shared way to get a bilingual string shown in the current language, used from the UI headers. Includes should be consistent, so adding a new command file does not mean copying the helper again.

In this file, `CodePlanCommands` holds an anonymous-namespace `text()` that forwards to `LocalText(LanguageMode(), chinese, english)`. It is used for the clear-channels warning in `newPlan`, the wrong-type message in `readFile`, and the Save/Discard/Cancel captions and prompt in `askToSaveChanges`. The file includes `languagemode.h`, `msgbox.h` and `editor/localtext.h` directly. The channel-edit and interchange command files carry identical copies of `text()`. The optional-functions dialog spells out `LocalText(LanguageMode(), …)` inline and includes `app/languagemode.h`. The copies are the problem: two call shapes for one idea, and include paths that disagree.

I will route every call through a shared `ShownText(chinese, english)` that reads the current language itself. I expect to declare it in `ui/languagemode.h`, next to `LanguageMode()`, since that is what it depends on. I could instead keep a local helper and just rename it, or add a default language argument to `LocalText` in the editor layer. I prefer neither. The editor layer probably should not know about the UI's current-mode state, and a per-file helper is exactly the duplication I want gone. Putting the wrapper in the UI header lets command files drop their direct `editor/localtext.h` include. The optional-functions dialog and main window still include it, probably for other uses, so I leave those alone.

Alongside this, the language-mode and message-box headers, plus the twips, app-title, `formjtof` and language-setting headers, move under a `ui/` path. The batch panel moves under `dialogs/`. Every include has to follow, and the build system's source lists need checking too. Message texts stay exactly as they are, including the existing "Warnning" spelling. Changing visible strings is not part of this work.

A test should pin down that `ShownText` returns the Chinese string in Chinese mode and the English one otherwise. It should also check that the result keeps its `%1` placeholders so the `.arg()` chains in the paste and import reports still fill them. The message box answers, such as Cancel leaving the channels intact, should behave as before.